Per-request state is stored in the node settings themselves. Each node's record holds what one request learns: the resolved query URL, the path sent, the response body and which template parameters are supported. So the settings change as a request runs, and a later request can pick up what an earlier one found. The settings should stay read-only while a request runs, and each request should start from a clean state for every node.

Right now NodeRecord mixes configuration with run-time fields. Those are done, descriptionResolved, requestPath, responseHeaders, responseBody, countSupported, startPageSupported and itemCount. Config also carries runtimeCounter. ResolveQueryUrl and CheckOpenSearchDescriptionFileURL write the description's template into the same osScheme/osHost/osPath/osQuery fields that hold the configured query URL. After one request, the record no longer says what the settings said. The TemplateHostAllowed test even has to plant an osHost marked descriptionResolved to show that a host taken from a description is not configuration. I'll give each request its own per-node run state beside the channels and status in NodeResults. It holds the working query URL, descriptionResolved, requestPath, the repaired response body and the two support flags, all reset per request. NodeRecord keeps only settings and is passed as const.

The query functions then take the record as const plus the run. The run's URL has to be seeded from the settings before building a query, so I need a small helper for that, and the tests for BuildQueryString call it first. Response headers, done and itemCount leave the record, and runtimeCounter leaves Config. Their users probably need a look, and where they end up still has to be decided. Tests should check that requestPath and the support flags land in the run, and that resolving from a description leaves the record's configured URL untouched.